Two source files each carry a private copy of the same case-insensitive check for a ".mix" file name ending. One is used when resolving archive paths, the other when expanding sprite inputs. If one copy is later corrected or extended and the other is not, the two places will disagree about what counts as an archive. We want one shared check that both places use and that is declared with the archive path API.

The path resolver walks the path, and at each separator it tests whether the prefix so far ends in ".mix". It lowercases the last four characters by hand and compares them, and returns false for names shorter than four characters. Only then does it try to open the prefix as a TFileMixSource. The sprite-input expansion has a copy of this helper, identical but for its parameter name, named EndsWithMix in both files, in its own anonymous namespace. It uses it to decide whether a plain file argument should be expanded into archive sprites. The two copies agree today only by luck.

I'll move the helper out of the resolver's anonymous namespace, give it external linkage as HasMixExtension, and declare it in the header next to TMixLocation with a comment saying what it checks. Both callers then use it. I don't want to fold the check into ResolveMixPath, because the sprite code needs the extension test on its own, separate from path resolution. The behaviour stays the same: any case of ".mix" matches, a name of exactly ".mix" matches, and shorter names are rejected. A small test should pin those cases down, plus a name like "a.mixx" that must not match.